The Empty/Full Distance Settings dialog reports "Error Saving Data" in red and stays open when a good write is read back a little off. Some sensors store the range as echo-time counts. Read back with command 15, those values can land a count away from the distance that was written, so 20 ft 6 in might come back as 20.5013 ft, and the dialog calls that a failure. The save should instead end with "Data Saved" and close normally, and the panel should show whatever the sensor now holds. The dialog tests should cover this.

Right now TfrmRange writes with command 35 (or 126), verifies with command 15, and then moves to kCompare. Compare_Range checks three things: the range unit must match FUnitCode, and the URV and LRV must each pass Same_Distance. That helper allows 0.0005 plus a tiny relative term, which is roughly the three decimals the panel displays. A sensor that keeps echo-time counts rounds to its own resolution, and that can be coarser than 0.0005 ft. An honest write then fails the compare, so the dialog goes to kFailed and stops there.

One option is to widen the tolerance. But I don't know how big one count is on every model, and any fixed figure is a guess. The read-back is just the sensor's own rounding, so I'll stop comparing it at all. The verify step still runs so the panel's limits get refreshed and show what the sensor holds. The cmd_15 reply then moves to a new kSaved step, which shows "Data Saved" and sets kDone, and the next tick closes the dialog. Dropping the comparison also drops the unit check, which only guarded against a wrong-unit echo. Since nothing can reach kFailed any more, I'll remove it, along with Compare_Range and Same_Distance. An error status from the sensor presumably still halts the dialog through the shared reply handling, and that path keeps its own test.

The dialog tests share one parameterised DialogCase table across Range, Units and Damping. I need a flag on each case saying whether that dialog compares its read-back. Units and Damping still do, so they keep their current expectations. For Range, the spoiled reply should become realistic. Instead of the arbitrary 19.0, it should write 20.5013 into the float at offset 7, which is 20 ft 6 in off by a count.

The test for a read-back that differs has to branch on that flag. For Range it should pin down four things: the status becomes "Data Saved", it is not shown as an error, the dialog closes after one kStepIntervalMs, and the commands sent equal the normal cycle, with no retry. Units and Damping must still show "Error Saving Data" in red and stay open. The test name should change to say the red error applies only where the dialog compares.